Yes/No confirmation dialogs in the main window (moving a note to Trash, deleting a notebook) don't get the window as their parent. The main window's confirmation hook should take the parent explicitly, like the Trash screen and note windows already do. That way prompts are parented and positioned consistently, and one prompt function can serve every screen.

Right now `MainWindow::deleteCurrentNote` and `deleteNotebook` call `m_hooks.askYesNo` with only a title and text. Elsewhere the hook has a different shape. `TrashScreen` and `NoteWindow` use a three-argument callback (parent widget, title, text), and `openScreen` has to wrap the main window's hook in a lambda that discards the widget just to hand it to the Trash screen. That mismatch is the root problem. The prompt can't be tied to the calling window, and the adapter lambda exists only to bridge the signatures.

I'm changing the main window's hook to the parent-first signature and passing `this` at each call site. Then `openScreen` can pass `m_hooks.askYesNo` straight to `setAskYesNo`, and the default can be the same shared Yes/No box the other screens use. The hook's declaration, its default installation and any test overrides all need updating. The dev "Load Sample Notes" prompt in `buildMenus` needs the same change. A test should check that an overridden hook receives the main window as its parent, and that returning false leaves the note or notebook untouched.